The program has only four views: sky view, day view, world map and twilights. Users want two more: a Sun Events window with golden and blue hours, rise and set azimuths, a custom altitude and the shadow length, and a Year window. Both should open from the toolbar and the View menu like the other views, and the main window test should check their captions.

This test walks the menus and the toolbar buttons and compares their captions with one fixed string each. Today the View menu ends with T&wilights, and the tooltip loop covers fbCal, fbGraf, fbMap, fbTW, fb3D and cmdSync. The two new views register through AddViewToggle. Sun Events takes View menu position 4 and toolbar slot 5; Year takes position 5 and slot 6. So the View menu now reads "Sun &Events" and "&Year" after twilights, before the Help menu. The toolbar gains "Sun Events" and "Year" tooltips, which sit before the sync button's in the loop's order.

I am updating this existing caption test rather than writing a separate one. It already pins the full menu string, so leaving it alone would make it fail. Extending it also fixes the exact order and the accelerator letters: &E and &Y must not clash with the other View items. I keep the sync button's misspelled "Syncronize" tooltip exactly as it is, because the test compares the literal text. The show and hide behaviour and the read-outs belong in the views tests, not here.